Starting and restarting the sshfs test server each begin with the same preparation. Each looks up the helper programs it needs and then the name of the current user to log in as. If either step fails, each leaves a message on the server and returns failure. Today that sequence is written out twice, word for word, in the start path and the restart path. Any later fix to one copy can easily miss the other. I want one shared piece of preparation used by both. Behaviour, messages and return codes must stay exactly as they are now.

Right now sshfs_server_restart and sshfs_server_start each call find_programs with server->message. Each then calls getpwuid(geteuid()). When there is no account, each sets "this user has no name to log in with" and returns sshfs_server_failed. Restart then passes account->pw_name straight to start_sshd and mount_folder. Start copies it into a std::string user first. The duplication is the only problem, and the two copies already differ in whether they keep the name as a copy.

I'll add one helper that does the program lookup and the user lookup together. It writes the name into a caller-supplied std::string and returns 0 or -1, and both entry points turn -1 into sshfs_server_failed. The helper takes the sshfs_server pointer rather than a bare message pointer, so it can write server->message the same way both callers do today. Copying the name into a string matters here, because the passwd record from getpwuid can be overwritten by a later call. Holding a copy removes any question of whether start_sshd or mount_folder touch that storage.

The order must stay the same. The helper has to run before restart stops the old sshfs and sshd, because a missing program or user name should fail before anything is torn down; its name reflects that both paths need it "before they touch anything." In start, the FUSE check still comes first and returns sshfs_server_no_fuse, and the helper follows it, before the TMPDIR and mkdtemp work. start_sshd and mount_folder now receive the std::string where restart used to pass a char*, which probably converts without trouble, but their parameter types need a quick look. A test can only partly pin this down. It can check that a missing program makes both start and restart return sshfs_server_failed with the same message, and that restart leaves a running server's sshd alone in that case. The missing-account branch is hard to trigger in a test.